The second, robust reading currently ranks every candidate grid under one fixed set of rules. On a jigsaw puzzle this can pick a misplaced grid: such a grid shows no drawn regions, and under the plain 3x3 boxes the correct reading looks like it repeats digits. Each candidate reading should be judged under the rules the picture shows on that candidate's own grid.

Today ocr_robust_reading takes one OcrPictureRules, and ocr_reading_rank scores every candidate's reading with it. On jigsaws that is wrong: the right grid's reading can break box rules, while a misplaced grid reads fewer or different digits and wins. To fix this I pass an optional OcrReadingContext* after the grid output parameter. When it is present, each candidate is ranked under context->rules_for(c.quad). When it is null, the old rules argument still applies, so existing callers behave as before.

This makes rules_for run once per candidate, so the context should cache its measurements: a nearby grid reuses the earlier result, and the whole-picture fallback is measured only once. The returned regions must then stay valid for as long as the context lives. The caller in ocr_first_reading has to forward its context and rank the second reading under its own grid's rules. A test should check that a jigsaw picture with a plausible misplaced candidate picks the grid that shows the regions.